The table-driven text decoding test wraps every byte sequence in a small local helper that turns a list of ints into a byte vector. The helper adds noise to each row and sits apart from the test that uses it. The "empty" row already shows that a plain brace list works for the bytes field. I want the cases written as plain byte lists, with the helper gone, so the table is shorter and easier to scan. This fits the wider trimming of the test suite. Every case must decode exactly as before.

Today `JetText.DecodesBothStoredForms` builds each case's input with `bytesOf`, a file-level helper that copies an `std::initializer_list<int>` into a `std::vector<uint8_t>` with a `static_cast` per element. The "empty" row skips the helper and passes `{}` straight to the same field. So the field's type (probably `std::vector<uint8_t>`, given what `bytesOf` returns) already accepts brace initialisation. The helper exists only to let the other rows mix character literals such as `'A'` with integers such as `0xE9`.

That mix does not need a cast. In list-initialisation, a constant expression whose value fits the target type is not a narrowing conversion. Every element here is a literal between 0 and 0xFF, including `0xD8`, `0xFE`, `0xFF` and character constants like `'z'`. Each one converts to `uint8_t` without a diagnostic. Writing the lists directly is therefore equivalent, and it is stricter. If a case ever held a value above 255 or a negative number, the compiler would reject it, where `bytesOf` would silently truncate it. I prefer that over keeping the helper, or over making it a template or moving it into shared support code. Nothing else in this file appears to call `bytesOf`, so deleting it outright is fine. I still want to grep the file once for other callers before removing the definition.

The edge cases are the ones the table already covers, and I keep their bytes unchanged. They include a trailing half UTF-16 unit that gets dropped, and an unpaired surrogate that decodes to U+FFFD. They also include the compressed form after `FF FE`, empty compressed text, the 0x7F/0x80 boundary, and the zero byte that switches between one-byte and two-byte units. Dropping the wrapper also shortens the lines. The "last ASCII and first Latin-1" row can then fit on one line. The "mode switches" row still needs wrapping, so I split its name, bytes and expected string across lines instead.

Nothing outside this test should need to change. The decoder's interface is untouched, and the loop that decodes into the `reused` string stays as it is. That string starts with leftover text, so the loop still checks that the output is replaced rather than appended to. The comments in the table stay in place as well.

The test should keep pinning down the same behaviour: each input decodes to exactly the listed UTF-8, including into a string that previously held a longer value. Because I am editing only the test's data spelling, the check is that the test compiles cleanly with no narrowing warnings. Every case should pass with the same expectations as before.